Opening a window, and repainting large areas of one, is slower than it should be on a two-core desktop: a window's first frame waits about 3 ms while large fills and image copies are handed around between threads. Painting should stay fast on such machines, with every window drawing exactly as it does today.

Right now the code hands tall rectangles straight to QPainter. The Canvas blits its whole backing image in one drawImage call, Grow copies the old image across the same way, and the runner, manager and search windows clear their areas with a single fillRect. Qt's raster painter splits any fill or image copy of 96 rows or more among its thread pool and then waits for the pieces. On two cores that hand-over costs more than the copy itself, and that is where the first-frame stall comes from. I can't switch the pool off per call. Instead, I'll cap each painting call below that threshold: a header-level helper walks a rectangle in bands of 95 rows, and a fill wrapper sits on top of it. Keeping both inline in the window header lets every window and the style share them.

Because the last band is clamped to area.bottom() - top + 1, an area whose height isn't a multiple of 95 ends exactly where it should. An empty rectangle paints nothing. Every caller has to switch over. The canvas paint event walks each rect of event->region(), clipped to the image, and that also stops it repainting the whole image on every event. The runner's outlined white area, drawn with drawRect, becomes an inner fill plus four 1-pixel edge fills. The tall edges need banding too. Scroll bars get banded through a clip in the proxy style's drawComplexControl. A test should check that the bands tile the area exactly, with no band taller than 95 rows, and that the rendered pixels match what the unbanded code produced.